Test files each build WordPress WXR exports by hand, and there is no easy way for a test to run the SQL dump reader on inline text. Tests need shared ways to build a WXR item and export and to parse a SQL dump from a string. That would stop the duplicated XML markup from drifting between files and make new reader tests short to write.

Today the WXR markup lives in a private `item` helper and an inline export wrapper inside one test file's anonymous namespace. That item always has type "post", status "publish" and content "About <title>". Any other test that needs drafts, pages or custom bodies has to copy the markup. For SQL, a test has to create a `TempDir`, write the dump with `write_file_text` and call `parse_wordpress_sql` itself. I'll declare `wxr_item`, with defaults for type, status and content, and `wxr_export` in the shared testing header. I'll also add `read_sql_text`, which writes the dump into a `TempDir` and parses it, because the reader takes a path rather than a string.

`read_sql_text` returns `PostRecord`s, so the header must include post_record.hpp. It also takes `RecordingHost&` before that class is declared, so I need a forward declaration. The existing export test switches to the shared helpers and passes its "About" content explicitly, so its fixture text stays the same. That test should keep passing unchanged.